Each stress-test family declares its operations as one packed string of "name:weight" pairs and dispatches them through a numbered switch. The names, the weights and the code that runs drift apart easily. Adding an operation is clumsy, and recorded regressions refer to operations by opaque names. I want each operation's name, weight and behaviour declared together, so families are easier to write and replays stay readable.

Today a Family exposes Ops(), a "name:weight|name:weight|..." string, and Run(context, op), which takes the operation's index. The runner splits that string for each family, keeps its own table of names and weights, and hands the index back to Run. So a family keeps the same list twice, once in the string and once in its switch, and a reordering in one silently breaks the other. I'll replace both with a std::vector of Op records, each holding a name, a weight and a std::function<void(Context&)>, which means adding <functional>. The runner then looks up an operation by family name and op name on replay, or by a weighted roll otherwise, and calls op->run directly. Many operations work on the same random picks, so I'll add a Prepare(Context&) hook with an empty default that draws those picks before any operation runs.

Fail() has only two roles: the first message wins, and Expect and the Qt-warning handler route through it. I'll fold it into Expect, which keeps the existing failure whenever one is already set, so the first broken invariant still explains the rest. The Qt-warning handler has to call Expect(false, ...) instead. The renamed regressions, for example "dock SetWidget", must match the new op names exactly, or the replay reports "no operation". A replay of each stored regression should pin this down.